Server failures reach clients as bare text with no category. Clients, and proxies that read gRPC statuses, cannot tell a failed login, a refused permission, a missing record or an internal fault apart without parsing Portuguese messages. Every raised failure should carry a category that survives the trip to the client and the gRPC status.

Once ServerError takes a category as its first argument, every throw site has to name one, and that includes the document file helpers here. ReadDocumentFile throws when the file cannot be opened. WriteDocumentFile throws when the output stream fails to open and again when it is bad after the dump. None of these is the caller's fault. It is not a missing record the user asked for, a bad argument or a refused permission. It is the server's own storage failing, so Internal is the honest code for all three. The messages stay as they are. I considered NotFound for the read case, but a missing document file here probably means broken server state rather than a code the user supplied, so Internal fits better.

The rest of the codebase moves at the same time. Login and session checks throw Unauthenticated, centre, branch, operator and buyer checks throw Forbidden, and lookups like Find and ReportService::Load throw NotFound. The gRPC transport reads the code out of the envelope and falls back to Internal when the code is out of range. A test should check that each code arrives at the client with its text and ends the call with the matching gRPC status, INTERNAL in this file's case.